When a document whose lists use picture bullets is imported into another document, the imported numbering does not carry its bullets over correctly. The picture bullet definition, its image, and its references need to land in the target. They must be renumbered so they do not collide with the target's own picture bullets, and the image must keep pointing at the right picture. The merged numbering part also has to stay valid and ordered so Word opens the result without complaint and shows the source's bullet image.

The import of list definitions probably already renumbers abstractNum ids and leaves a missing numbering reference as no list. It likely does nothing for w:numPicBullet entries, w:lvlPicBulletId references, or the image relationship that a bullet's v:imagedata points at through r:id. If the target already has picture bullet 0, the imported level's lvlPicBulletId of 0 ends up on the target's picture. The source image may not be copied, or its relationship id may clash with one in the target. Whatever handles abstractNum remapping needs a parallel map for picture bullet ids. It also needs to copy the image part and add a fresh relationship from the numbering part, then rewrite r:id in the copied pict.

Ordering matters. The schema wants every numPicBullet before any abstractNum, so appending the imported bullet at the end of the numbering part would fail validation. It has to go after the last existing numPicBullet, or first if there are none. I would rather copy the image under a fresh relationship id than reuse the source's "rIdBullet". The two documents may both use that id for different pictures. Reusing the source's media path would also overwrite the target's image.

The test builds two documents that share the same structure and differ only in nsid and image. The target has a red PNG and the source has a blue one, so a name collision is guaranteed. The checks are that there are two numPicBullet elements and that the imported abstractNum (id 1) has lvlPicBulletId 1. Following the r:id of bullet 1 through the numbering relationships must read back the blue image, not the red. No numPicBullet may follow an abstractNum, and the saved package must validate cleanly.